When someone agrees only to see their Wrapped for a chat and chooses "See Our Wrapped", the app should open straight onto the Wrapped summary in Wrapped mode, with the window titled "Wrapped". It should not treat that agreement as permission to make a printed book. If the user then asks for the book from the Wrapped screen, they should be asked for print consent first. Only after they tick the box and press make should consent be recorded for that chat and the wizard begin. Today this road is not covered end to end, so the wiring can break without anyone noticing.

The book flow builds its screens from a table of factories in BookFlow::Screens::standard. The factory for pages builds a BookView, and there is one for counting. I am adding a wrapped factory that builds a WrappedView from the project, the computed Wrapped and an optional focus. It connects the view's bookRequested signal to a makeBook callback. With that, BookFlow in Wrapped mode can show the real summary, and the "make the book" action leads back into the flow instead of ending there.

The important rule is that consent stays split. Agreeing to the Wrapped must not write the stored consent key for the chat. Asking for the book has to raise the print consent sheet, and only confirming that sheet writes the key and moves the flow into Wizard mode. I keep this rule inside the flow, by way of the makeBook callback, and not inside WrappedView. The view only emits a request, and the flow owns consent and the mode change. That fits how the pages factory already hands control back through its done callback.

Beyond the flow's own unit tests, I want one road test that runs the whole path through MainWindow with a saved sample chat. It picks the chat and clicks "See Our Wrapped", then waits for the Book detail. It checks that the mode is Wrapped and the title is "Wrapped". It waits for the screen to become a WrappedView, since counting probably runs in the background. It checks that the Wrapped total matches the number of messages in the project's book, so we know the real chat was counted. Next it triggers the view's book action. It then asserts three things: a consent sheet exists, the consent key under "consent:" plus the chat id is still unset, and after the checkbox and make button are pressed the key is set and the mode is Wizard. Screenshots of the Wrapped screen and the consent sheet help review the layout.

For this to work, WrappedView has to expose bookAction() and wrapped(). BookFlow needs to expose screen() and consentSheet(). PrintConsentSheet needs checkbox() and makeButton() so the test can reach them. I still need to check that these exist or add them. The long timeouts allow for slow counting on the sample chat.